d88info lists only one D88 file at a time. Giving it a second file is refused with the usage text, and there is no way to point it at a folder. Anyone holding a large collection of disk images has to run it once per file and stitch the output together by hand. They also cannot get a quick overview of the whole set.

I want d88info to accept many files, and optionally to walk folders for D88 files. It should list them quickly on several threads, with output always in the order given. I also want a one-row-per-file summary with a total, as text or JSON.

Running it on a single file must behave exactly as it does today.

Today d88info parses its arguments by hand in parseArguments. It knows --json, --help, --version and "--". It takes one file index and returns not-ok on an unknown option or a second file, and main then prints kUsage. The listing itself runs against file-scope globals: one d88::D88Image, one TableBuffers and one ExtractBuffer. It streams the listing disk by disk as text, or as a schema 2 JSON document. If a disk's header no longer reads whole, the listing treats the file as changed and stops there. That single-image, single-argument design is the whole reason several files cannot be handled.

I keep that path intact rather than fold it into the new machinery. In listOneFile, one path without -r and without --summary still streams exactly as before, with nothing but the open error on failure. Every other run goes through listCollection. collectInputs builds the ordered inputs, expanding folders when -r is given. listInOrder then runs listInput on the worker threads, each with its own Reader, and hands the results back in input order to one writer callback. Because the output must keep input order while files finish out of order, each file's listing is built whole into a string in a FileResult, not streamed.

The in-flight window is bounded by the thread count for full listings, which can be large. For summaries it is threads times kSummaryWindowPerThread, since each is a single row. After each file I close the image, because a collection can hold more files than may be open at once.

The command line moves to CLI11 through the shared prepareCommandLine and parseCommandLine, as d88put's does. This gives --json, --summary, -r, -j N and one or more PATHs. The -j value is checked with decimalIn from 1 to kMostThreads (256), and it defaults to hardware_concurrency, never below 1. Arguments come in as UTF-8 via platform::utf8Arguments and become paths through pathFromUtf8, so names survive on Windows. The JSON schema becomes 3, since the output gains a one-line-per-file form, failure lines and summary lines.

Edge cases matter here:
- A folder that cannot be listed becomes a failed input carrying its reason.
- A file that will not open gets the usual open message prefixed with its shown name, and the run continues.
- A file that changes mid-read is marked Changed. In text mode the disks read before the change are still printed, as for one file. It adds nothing to the total.
- A file with no disks prints kNoDiskImageText under its "== name" header.
- Any failure makes the exit status 1. A failed write of the results, checked by resultWritten, does too.
- Error text goes to stderr after stdout is flushed, so the two interleave sensibly.

The progress line appears only when there are more than kProgressInputs inputs and stderr is a terminal. It is cleared before writing when stdout and stderr share a terminal, or when an error is about to print.

The summary table's path column is sized from the widest displayWidth of the shown names, so that rows line up even for wide characters. The header, rows, failed rows and total come from SummaryTable, and summaryJsonLine and summaryJsonTotal cover the JSON form.

Tests must change with this. The usage is now CLI11's layout, and errors are CLI11's first line followed by the usage: "PATH is required", "not expected: --jsn", and "-j: not a number from 1 to 256" for 0, +2 or a path in the value's place. Giving the same disk twice must succeed and print two "== path" sections, and "-j 1 disk" must still print the plain listing. "-a.d88" alone now means a missing PATH, while after "--" it is a file. The JSON start line must say schema 3.